The training window has several faults. On a "recognise the picture" question, the card image still shows the name printed at its foot, so the question gives its own answer away. The training and progress windows open at a fixed size that can overflow a small screen, and they do not open centred. Cards without a numeral, such as Le Mat, show as "- Le Mat" in the cards-to-review list, the progress grid and the printed report. The wanted result is that picture questions hide the name, both windows fit and centre on the screen, and numeral-less cards read cleanly.

Today `MontreQuestion` puts the same `ImageCarte` pixmap on `ImgQuestion` for every kind of question. Only the accessible name changes: an image question is announced as "Lame à reconnaître" and does not say what the card is. The picture itself does not hide anything, though. The card art has the name written in a strip along the bottom, so anyone looking at the screen can read the answer. A reading question names its card in the text anyway, so only `Sorte::Image` needs a different picture.

I will add a helper next to `ImageCarte` that loads the same file and copies the top 91% of its height before scaling to the wanted height. That drops the name strip. The figure is taken from the card art, so it is a proportion and not pixels, and it works whatever the file's resolution is. A null pixmap is returned as it is, as `ImageCarte` already does. I could also paint a band over the strip. Cropping is simpler and leaves no empty box under the picture. Only the image-question branch uses the new helper. Lesson and review icons keep the full card.

For sizing, `FrmEntrainement` calls `resize(1000, 720)` before `Construit()`, and `FrmProgres` calls `resize(1000, 700)` before `Actualise()`. On a laptop at a small resolution either window can be taller than the screen. I want a little more room on large screens, so I will ask for 1100×800 and 1200×900, but cap each at nine tenths of the available geometry. The screen to measure is the parent's if there is a parent, else the window's own, else the primary screen. If there is no screen at all, the requested size stands. The function lives with the training code and is declared in its header so the progress window can use it too. I will move each `resize` to after the content is built, so that whatever the construction does to the size cannot override my choice.

Centring only happens the first time a window is created. I will call `show()` and then `CentreFeuille`, because the window needs a real geometry before it can be centred. The later `show/raise/activateWindow` sequence stays as it is. `MontreProgres` gets braces so the new-window branch can do the same. When the window already exists, it keeps where the user put it.

The "- Le Mat" text comes from `LibelleLame`, which probably always puts a numeral and a dash in front of the name. I will add `LibelleCarte`. It returns `NomCarte` when the card's `ChiffreRomain`, once trimmed, is empty or the card is outside 1..`kNombreLames`, and otherwise returns `LibelleLame`. Then I will use it wherever a label is shown to the user: the review list in `MontreFin`, the name under each card in `FrmProgres::Actualise`, and the first column of the report in `DocumentProgres`. That last file needs to include the questions header. Other callers of `LibelleLame` still need a look to decide which form they want.

In the tests, the expected review list should be built with `LibelleCarte`. The PDF check should look for "Le Mat" and not "- Le Mat", while "I - Le Bateleur" and "XXI - Le Monde" should stay as they are. A useful addition would check that an image question's pixmap differs from the full card at the same height, and that the window size never goes past nine tenths of the available screen.